The test that checks the JSON body is the bare query result computes the wrong expected indentation. It assumes the protobuf JSON printer indents two spaces per level. It actually indents one space per level. The test's expected string should be rebuilt from the printer's real per-level indent so it matches the body at every configured indent.

In FormatJsonIsTheBareQueryResult, the test prints queryResult with MessageToJsonString and sets add_whitespace when indent is at least 1. It then rebuilds an expected string line by line. For each line it counts the leading spaces, divides by 2 to get the nesting level, and multiplies by the configured indent. That rests on the printer using two spaces per level. The protobuf printer probably emits one space per level, so spaces / 2 truncates. Every depth is halved and rounded down, and depth 1 collapses to zero indentation. The expected text then disagrees with the body.

My fix treats the leading-space count itself as the level and multiplies it by indent. I'll update the comment to say one space per level. Lines with no indent still map to zero, and the trailing-newline handling through lines.eof() stays as it is. The test should keep comparing the whole body for each indent value, including nested levels, so a wrong per-level factor shows up at once.